On the slot-score screen, if I type a score and the record lock is held by another workstation, then click a different heat, I'm told the edit is kept. What the heat list highlights afterwards should be the heat I typed the score for. The list and the screen must not disagree about which heat is open. Once the lock is free, "&Print" and "&Clear" must act on that same highlighted heat. The slip must carry the typed score, and clearing must leave the other heat's scores alone. Otherwise a user can print or wipe the wrong heat.

Today fPrizeSlots wires List1 straight to QListWidget::currentItemChanged. The handler returns early when there is no item or when scoresSaved() says the typed scores cannot be stored yet, as when the lock is taken elsewhere. Otherwise it sets SelectedTableId and calls ShowSlotsScores. When it declines, SelectedTableId keeps the old heat, but nothing I can point to puts the list back. The click has already moved the current item and the selection to the other row. So the screen works on one heat while the list highlights another. A user who then prints or clears naturally believes those buttons act on what is highlighted.

The fix belongs in the screen. I'll replace the raw signal with OnItemChosen, the chooser helper the other list screens probably already use. Its handler gets the game id directly and keeps the same scoresSaved() guard. I still need to confirm that OnItemChosen restores the list's previous row when the handler returns without taking the choice. That behaviour is the whole point of switching to it. The per-screen alternative would be to write revert logic inside this lambda, with signal blocking and re-selection. That would duplicate what the shared helper should already do, and this screen would drift from its siblings.

What "the list shows" means needs care in the tests. The existing declined-switch test checks List1->currentItem(). The current item and the selected items of a QListWidget can differ, and the user sees the selection highlight. So I'll compare against the selected item. The tournament prize-pool tests already have a local selectedGame helper that reads selectedItems() and returns 0 when nothing is selected. I'll move it into the shared prize_test header as SelectedGame, next to OtherGame and ClickOtherGame. The existing slots test and the tournament test will both use it, and the tournament test loses its inline selectedItems().value(0) chain.

The new test needs a clear scenario. It sets up two heats: S1 at 20:00 with score 0 and S2 at 21:00 with 700, one player each. It adds a PDF printer and lets another workstation take the lock. Then it types 1500 into the first row and clicks the other heat. The test checks the kept-edit message, that SelectedGame and SelectedTableId are both S1, and then releases the lock. Next, "&Print" must raise no message, and the slip text must contain "S1" and "1,500" but not "S2". Last, "&Clear", answered Yes, must ask about "S1 - 10/3/26 20:00", set S1's stored score back to 0, and leave S2 at 700. Print proves the typed score is the one saved and shown. Clear proves the action goes to the highlighted heat and not the clicked one.

The data-driven test further down builds the same two heats, with scores 500 and 700. I'll pull that setup into an addTwoHeats helper that returns both ids as a pair. Both tests will then use it through a structured binding, which needs the utility header.

One edge case: OnItemChosen passes an id, not an item, so the old null-item check goes away. I should check that the helper never calls back while the list is empty or being cleared during a refill. If it did, SelectedTableId could be set to 0 and ShowSlotsScores would run on nothing.